When the stored-file list is read from the instrument, stepping to the next file is retried up to six times whenever a reply fails its check. The instrument may already have stepped on each of those tries, so files get skipped silently and the list comes out wrong. Each step should be sent only once. When the outcome of a step is unclear, the walk should still land on the right file, so the downloaded list matches what is stored.

SendCommand always loops six times on a failed exchange, and NextFile sends "A" through Query, which probably ends up in that same retry loop. A garbled reply is no proof that the instrument ignored the command. "A" changes the instrument's state, so a retry after a bad check can advance the selection twice, and the walk then reads info for the wrong file under the wrong index. The retry count needs to be a parameter with a default of six, kept in a named constant on the class, so that every existing caller behaves as it does now and NextFile can pass one. I would rather not add a separate send-once path, because the loop already clears leftovers and reads refusals whole, and both of those are still wanted.

A single send cannot resolve the ambiguity on its own. NextFile keeps NOT_AVAILABLE for a refusal, and any other failure means the position is unknown. So I am generalising SelectFirstFile into SelectFile(number), which sends "F<n>,6" and reports a refusal as NOT_AVAILABLE. It is idempotent, so the walk can re-anchor by file number after an unclear step. The header comments have to say this. Tests should check that "A" goes out exactly once when the reply is corrupt, that a refusal still ends the walk, and that the walk recovers through SelectFile.